The unit tests for the geometry utility each carry their own copy of the assertion-message matcher. Every copy escapes the condition text with a regex and hard-codes the framework and source path the assertion reports, and sibling test files duplicate the same logic and the same mesh-building helpers. The suite should share one way of matching fatal assertion messages, so a change to the message format is made in one place. The tests should also be trimmed of checks that add little: drop redundant death cases, and merge paired expectations where a single check reads just as clearly.

Right now the local `Fatal` helper in this test builds its pattern inline. It runs `std::regex_replace` over the condition to escape regex metacharacters, prefixes "AssertionFailed:", and appends a newline plus the full "KelPolyMeshOperatorsBase/KelCldUtilitiesBase.m/src/KelCldGeometryUtil, line" suffix. The topology util test does the same thing with only the suffix changed. The build-edges test has its own `FatalPattern` with a ".*" before the path. Three copies that must stay in sync is the problem.

I'll have `Fatal` call a shared `FatalPattern(condition, suffix)` and pass only the part of the path after the framework, here "KelCldUtilitiesBase.m/src/KelCldGeometryUtil, line". That means `FatalPattern` has to prepend "AssertionFailed:", escape the condition, and supply the framework prefix, probably with ".*" allowed before it as in the build-edges version. The other test files now include "TestMeshes.h" in place of their own helpers, so that header or its source is the likely home for it. Once `<regex>` is no longer used here, the include can go. I need to check that the shared version escapes the same set of characters, since conditions like "vertex >= 1 && vertex <= _polygon->GetNbPoints()" contain parentheses and '>' that the regex must treat literally.

For trimming, the null-polygon check on `GetVertexPoint(1)` repeats the `_polygon` precondition that `ProjectPoint` already covers. `GetTriangleNormal(2)` and `GetPoints(0, ...)` both hit the triangle-range condition, so I keep only the `GetPoints` case and inline its condition string in place of the `triangle` variable. In the lifetime test, the separate IsOptimized and refcount checks after the scope closes merge into one `EXPECT_TRUE`, matching the topology test. The remaining death tests still need to match the exact reported condition and source path, which exercises the shared pattern.